Several commands in the plot window's menus are still greyed out or missing. Infos › Tangentes, Actions › Primitives/Orbites and Textes › Écrire do nothing. Clicks on the surface do not place text, primitives or tangents. Texts are drawn without their links to the window. The curve description appears in a message box that can't be kept or printed. The window's size and title can still be changed while it covers the screen. The Distances and Coordonnées tools give no cursor cue. These commands should work as in the rest of the application, so the window is usable for real documents.

Right now `buildMenus` creates Tangentes, Primitives/Orbites and the Textes entry through `disabled(...)`, so they are dead placeholders. The Courbes and Options menus have only their basic entries. `surfaceRelease` only knows the idle, zoom-rectangle and point-style modes. So even if a tool mode were set, a click would fall through. `paintSurface` and `redrawDoubleBuffer` both pass an empty `TextLinks` to `Texts.drawAll`. Any text that refers to curves or window values therefore renders without that context. The two paths also build the empty value in slightly different ways, which is a sign nobody ever filled it.

The command logic itself lives best outside this form, in the plot and text command modules. This file should only wire menus, mouse releases and keys to it. I turn Tangentes and Primitives/Orbites into checkable actions stored in the public `TangentItem` and `PrimitiveItem` members. That way the command code can uncheck them when its tool ends, rather than this form tracking that state. The Textes menu, the extra curve commands and the picture commands under Options are filled by helpers that receive the form and the menu. The curve popup gains "Dupliquer en sens inverse", which acts on `Curves.find(PlotState.CurrentCurve)`. That call can return null, so the helper has to tolerate a missing curve. I need to check that it does.

In `surfaceRelease` the three new modes react only to the left button. A right click in those modes is meant to leave the tool alone, so it does not drop a stray text or tangent. Key handling gets a hook placed after the delete-selection check and before the +/-/< /> zoom keys. A tool can therefore claim a key first, but it must return false for anything it doesn't use, or zooming by keyboard breaks. Both drawing paths now take the window's own text links, so the on-screen paint and the double buffer agree.

A few smaller behaviours follow. Distances and Coordonnées switch to a cross cursor when toggled on and back to the default cursor when toggled off. The curve description now goes to the shared text editor, shown and raised, instead of `showMessage`, so it can be kept or printed. `changeTitle` delegates to a shared title routine rather than its own input dialog, so every window titles itself the same way. In the window popup, the first two entries, size and title, are disabled on `aboutToShow` while `FullScreenWindow()` is true. That check relies on the order in which the entries are added, so I guard it with the list length and keep size and title first. `toggleFrameVisible` also clears `FrameDirty` before invalidating. Probably only visibility changes there, so the frame should not be treated as needing a rebuild. I should confirm what else reads that flag.

Outside this file, the header needs the two action members. The dialog side gains a legend editor for point series that previews the marker. The command modules must provide every function I call here, and the mode enum must carry the new tool values.

Tests should check several things. Each newly enabled menu item is enabled and, for the two tools, checkable. A left release in each new mode reaches its command, and a right release does not. The zoom keys still work when no tool consumes them. Both paint paths receive the same text links. The window popup's first two items are disabled only while the window is full screen. Toggling the frame flips `RepereVisible` and leaves `FrameDirty` false. The cursor changes with the toggle of either measuring tool.